A preferences file the program writes itself can be refused at the next start. With very long category or template lists, quitting writes a file of several megabytes, but start-up rejects anything over a fixed size, falls back to the defaults and then protects that file from being replaced. The user's settings are effectively gone. Whatever a quit writes, the next start should read back. A preferences path that is a link to a file or folder not yet there should count as "no preferences yet", not as unreadable. Saving should not create folders that a link merely names.

Today ReadPrefs returns early with the defaults only when nothing exists at the path and it is not a symlink. Otherwise it calls SafeFile::ReadRegular with a local limit of 4 MB. When the read fails, the path is remembered in g_unreadablePrefs, and SavePrefs later refuses to replace it. SavePrefs checks that with QFileInfo::exists, which follows links. Before writing, it runs mkpath on the folder of the link's target, or of the path itself. It writes PrefsBytes() with no size check at all.

The writer and the reader disagree. A list of 200,000 categories makes about 7 MB, which the writer happily writes and the reader rejects as too large. The next quit then sees an unreadable file and keeps it. The user is stuck on defaults while the file still holds their settings. The fix is a single bound shared by both sides. I'll take the same maximum a document read uses, SafeFile::kMaxReadSize, as kMaxPrefsSize. ReadPrefs reads up to it, and SavePrefs refuses to write anything larger, keeping the existing file rather than producing one the next start would reject. I prefer this to just raising the 4 MB figure, because a separate number could drift from the writer again.

Links need the same care. A dangling link at the path is currently treated as present: the read fails, the path is marked unreadable, and yet QFileInfo::exists reports false at save time, so the guard does not hold. mkpath also creates whatever folder the link points into. I want the reader to find the file the way a save does, so I'll use SafeFile::Locate. If it reports a stamp that does not exist, or fails with ENOENT, nothing is there yet: the defaults apply and the quit creates the file where it can. Any other Locate error is reported through strerror and treated as unreadable, like a failed ReadRegular.

On the saving side, "is there anything here" should not follow links, so I'll add isEntry on top of lstat. It counts a dangling link as an entry. The guard on g_unreadablePrefs then uses isEntry. mkpath runs only when no entry exists at all, which still creates the user's preferences folder on the first quit. When the path is a link, the write goes through to its target the way a document's does, and a missing folder the link names is not created. That write may then fail with an error, which is better than building directories the user never asked for.

The cap moves to the shared constant, so the existing test row for a valid file padded to 5 MB no longer describes a refusal. That row goes. The "huge" row becomes a sparse file one byte past SafeFile::kMaxReadSize, and the test file needs the safefile header. The pipe and endless-device rows stay as they are.

A new test should save long lists, one with 200,000 categories and one with 100,000 templates, and check that the file exceeds 4 MB. It then resets the settings, reads the file back and compares the counts, the lists and an unrelated flag such as gLignesVerti. That pins down the property that matters: whatever a quit writes, the next start reads.